Photos taken with the camera held sideways come out lying on their side when picked as the picture. The JPEG stores the pixels unrotated and relies on its EXIF orientation tag to say which way is up. A picked photo should be shown upright, with its width and height following that tag.

When a file is picked, the loader probably reads the raw pixel grid and puts it into w->ps without looking at any orientation metadata. A camera held on its side writes, for example, a 300×200 landscape grid with orientation 6, meaning "rotate 90° clockwise to view". We then show it sideways, with the wrong aspect, and the sliders and layer work on the wrong shape. The simplest fix is probably to have the image reader apply the EXIF transform when loading, rather than reading the tag and rotating by hand. I still need to check which loading path pick() uses and whether anything else loads pictures the same way and needs the same treatment.

For the test, I write a 300×200 codedPicture as JPEG into a buffer. I splice a minimal big-endian APP1 Exif segment with a single orientation entry of 6 in right after the SOI marker, then save it as turned.jpg. After picking it, w->ps.size() must be 200×300. Later steps then switch back to another picture, so the rest of the sequence still exercises switching.